The session pane and the other workspace windows reach their shared records, clock and one another through process-wide globals and a global window registry. Each window should instead be handed its dependencies when it is built, so that it can be tested alone and destroyed in a clear order.

Today SessionDlg is built from a parent widget alone. Like ContactDlg, it probably finds the shared tables through global accessors and registers its name in the platform window registry. That hidden global state is the problem. A pane cannot be built with its own records, and the order of teardown at exit is implicit. The sibling panes (ContactDlg, OnlineDlg, SettingBasicDlg, ChatDlg) are being moved to a WindowContext passed in by the factory, so SessionDlg follows the same pattern. Its constructor takes a WindowContext& and keeps it as context_, and the link header moves to the windows directory. I keep a reference rather than a copy or a pointer because the context outlives every pane, and a reference makes that a requirement.

The source file still needs a look. Any use of the shared globals or of RegisterWindowName there should become context_.records and context_.router, with Enter in the constructor and Leave in the destructor. The factory in InstallListPaneFactories already passes the context. Because context_ is declared before sessions_ and inbox_, it is initialised first, so those members can be built from it. A test should construct a SessionDlg with a test context. It should then check that the pane enters the router as its name and leaves it on destruction, and that lent payloads are handled without globals.